Several web test files each carry an identical copy of a small RAII helper that starts the IO worker and stops it at the end of a scope. The copies can drift apart. The test support header should provide this helper once, and every test that needs it should use that single copy.

Today three test files each define their own IOWorkerScope. Each copy calls IOWorker_Init in its constructor and IOWorker_Remove in its destructor, deletes copy construction and copy assignment, and includes core/linux/ioworker.h for those calls. The bodies match exactly. Only the comments differ, and one copy has no comment. I will move the class into the shared web test support header, next to WebFloor, inside the webtest namespace. That header then includes ioworker.h. Each test file drops its local class and its own ioworker include and pulls the shared class in with a using-declaration. The tests that construct IOWorkerScope can stay as they are.

I keep the class non-copyable, because a copy would call IOWorker_Remove twice. I also keep it header-only and inline, so no new translation unit is needed. One file still calls other IO worker functions directly. I need to check that it now gets ioworker.h through the support header. The behaviour does not change, so the existing tests compiling and passing is enough to verify this.